The chain runs stage 24 (the backing) one sample at a time while the reverb and the rest already work over runs. The backing should be processed over a whole run for speed. Its results must match the one-sample form bit for bit, and every state it leaves behind must match too.

Today ChainRun carries the per-run arrays of voice, backing output and track level, sized by kReverbRun. The chain probably fills the backing entries by calling backing_sample once per frame. The backing side now offers backing_run, which works stage by stage over up to kBackingRun samples. That form needs working arrays for the l/r pair, presence, low and high bands and the leveller gain, which is too much for the stack of every call. So the scratch belongs where the other per-run storage lives, as a BackingScratch member of ChainRun, which already holds nothing from one run to the next. I keep backing_sample as the reference and do not duplicate the arrays in the chain.

A run here is at most kReverbRun samples, and backing_run takes at most kBackingRun. A static_assert that kBackingRun >= kReverbRun makes the compiler catch any later mismatch. The chain's call site still needs a look so it hands backing_run the run's spans through BackingRunIo. A test should check that the run form matches the one-sample form bit for bit, including NaN and infinite input and the gate and ducking crossings.